Changing an up-down control's Direction in the inspector should leave its rectangle where it is, as switching direction in code already does. Today a switch can produce a rectangle that the saved file cannot represent, so what is saved and reloaded no longer matches the screen. When the new direction would need a button larger than a file can hold, the rectangle should shrink to the largest size that survives a save. Separately, a fractional whole extent should round half to even before it is split between the two buttons.

An up-down control stores one button's size and derives its full rectangle from Direction, so that axis covers two buttons. Assigning Direction in code already keeps the rectangle. The inspector goes through the published "Direction" property instead, and I still need to check whether that setter takes the same path. The real gap is elsewhere. When Vertical becomes Horizontal on a 10 by 3000 rectangle, one button 1500 high has to become one button 3000 high. The comment I want in the test says a file gives that back as 24. So the rectangle on screen would not survive a save and reload.

I would rather fix this in the setter than only at save time. The inspector should show what a reload will give. In that case the rectangle should end up 2000 high, and a 4000-wide Horizontal control turned Vertical should end up 2000 wide. A negative extent, -4000 under diagonalrev, has to clamp symmetrically to -2000, so I clamp on magnitude and keep the sign. Switches that fit, such as 32 by 16 to Vertical or 16 by 32 to diagonalfw, must not change anything.

Rounding needs care as well. A fractional extent must round half to even before it is halved. A Vertical width of 32.5 gives 32, 33.5 gives 34, and a height of 65 halves to 32 with the remainder dropped. A table-driven test should set each from/to direction through PublishedProperties and check both Direction and the resulting rectangle. It should report the case on failure. The existing width test gets the half-to-even checks.